The number of picture, link and container slots in use is kept in the global app state, apart from the record lists it counts. Nothing tells a listener when that number changes, and code can change the count and the records separately, so the two can drift. The counts should belong to the workspace records alongside the lists, and any change to them should be observable. That gives views and tests one source of truth for "how many slots are in use". All existing behaviour (adding, editing and clearing reminders, pictures and drops) must stay the same.

Right now the reminder editor tests read the picture count from state.PictureCount. They check that Done makes exactly one picture, that Clear leaves none, and that Edit hides the old face and appends a new slot at PictureCount - 1. The record list behind those slots already lives in ws.records().pictures and emits resized. The count itself is a plain field on the global state, so a listener can see the list grow but cannot see the in-use count move. I want the count to sit beside the list in the records model, as a value that signals when it changes.

I am making the counts observable members of the records, not keeping the state field and adding a signal there. Keeping them in state would leave two owners for one fact. Once the counts move, every reader of state.PictureCount, state.LinkCount and state.ContainerCount has to switch to the records fixture member: the reminder, picture, slot and drop tests, plus the production code still to check. Flags such as state.ReminderPending and state.ConfirmDelete are not counts, so they stay on state. In fixtures with more than one base, records may be ambiguous, as state already is. OtherProgramDrops needs a using-declaration for WorkspaceTest::records next to the one for state. I should check whether the ReminderEditor fixture reaches records without one.

The tests should pin down that the arithmetic does not change. That covers the new slot at PictureCount - 1, a count that does not grow after Clear, and a count that stays put when the cancel-after-edit path hides a face. Adding a picture from the menu should also emit the count's change signal exactly once, carrying the new value 1, alongside the list's single resized.